Some date format strings render wrongly. A run of three "y" prints the two-digit year twice instead of a four-digit year, and "mm" after a year, millisecond, "t" or "c" token can still be read as minutes if an hour came earlier. "y" and "yy" should give two digits and longer runs four. "mm" should mean minutes only when the nearest token before it is an hour.

In `formatToken`, the 'y' case gives four digits only when the run is at least 4 and then consumes exactly 4. Shorter runs give two digits and consume 2 or 1. So "yyy" consumes two letters and leaves a lone "y", which prints the two-digit year again. "yyyyy" prints four digits plus a trailing "99". I will have the case consume the whole run: up to 2 letters give `padded(year % 100, 2)`, and anything longer gives `padded(year, 4)`. That way "yyy y" comes out as "1999 99". The 'z' logic keeps its current output: three or more consume 3 and pad, otherwise it prints unpadded and consumes 1.

The second problem is `lastWasHour`. The 'y', 'z', 't' and 'c' cases never clear it, so a flag set by an earlier "hh" survives them. For "hh yy mm" that turns "mm" into minutes. The literal spaces probably don't reset it either. I will clear the flag in each of these cases, as the other non-hour tokens already do. For 't' and 'c' I will clear it around the nested `formatDateTime` calls too. The tests should pin "yyy y" → "1999 99" and "hh yy mm" → "14 99 03". The existing "hh:mm" and "mm/yyyy" cases should still pass.